The screenshot benchmark holds only the screenshot action to the 1.05 bound against a bare Page.captureScreenshot, measured from the action's start to its report. The whole call through the tool's entry, including its session lock and bounded run, is printed as a ratio but never judged. That whole call is what a caller actually pays for, so it should meet the same 1.05 median-of-pairs bound and fail the verdict when it is slower.

Today the viewport section runs several rounds back to back: the screenshot action, a bare capture, the same screenshot through the tool's entry, and a bare capture after the tool. Only the first pair goes through verdict.versus with a 1.05 bound. The entry pair goes through verdict.info as bench::median_ratio printed with an "x" unit. A regression in the entry's session lock or bounded run would therefore show up as a larger number but never fail the benchmark.

The fix is to give that pair the same treatment. I'll use verdict.versus on "screenshot through the tool's entry" against "bare capture, viewport, after the tool" with 1.05, keeping the existing round names. The bare side stays "bare Page.captureScreenshot, same pipe" so the two verdict lines read alike. I'm not loosening the bound for the extra layers. The point is that the whole call should be competitive, and versus probably computes the same median of pair ratios that the info line printed, so the number means the same thing. The pairing matters here: comparing against the bare capture that runs right after the tool keeps drift between rounds out of the ratio.

The header comment needs rewriting as well. It currently lists the entry path among the figures "shown beside". It should say that both the action alone and the whole call through the entry must stay within 1.05, leaving only the reply-size floor and the address question as informational. The address-question info line stays as it is. To check the change, I'll run the benchmark and confirm the verdict now reports two viewport comparisons, with the second one failing the run when the entry's overhead pushes the median pair ratio above 1.05.